Genre text that names an ID3v1 genre is sometimes not turned into its number. A name that differs only in letter case, or a name from our own genre list, can come back as "no genre". Any such name should map to its index in our list.

Right now GenreNumber first takes the numeric path and keeps it; that part stays as it is. For a name, it hands the text to TagLib::ID3v1::genreIndex after FromUtf8 and then checks that the result is in range of kGenreCount. That ties the lookup to TagLib's own table and its exact spelling, so "rock" or "ROCK" probably fails to match. Our Id3v1GenreNames() is what the rest of our code uses to turn a number back into a name. If TagLib's spellings differ from it, the number we store and the name we show can disagree.

So I compare the text against Id3v1GenreNames() directly, ignoring case, and return the first index that matches, or kNoGenre. The index can't go past the list, which makes the range check unnecessary. I fold with std::tolower on unsigned char (hence <cctype>). That only folds ASCII, which should be fine for ID3v1 names. Empty text should still give kNoGenre, as long as no entry in the list is empty; that needs a quick check. Tests should cover mixed-case names, an unknown name, empty text, and that numeric input still behaves the same.